Token counts in the usage report can come out wrong when the input holds extreme or odd numbers. A count stored as a very large float, or as an unsigned value above the signed 64-bit range, does not convert cleanly. Adding the four token kinds, or summing rows for the totals line, can overflow and print nonsense such as negative totals. Each part of the tool also reads counts from JSON its own way, so the same record can give different figures in different views. Counts should stay within range at the limit, and every view should read them the same way.

In this file, count_of pulls a count from a row object. It returns 0 when the key is missing or is not a number. A float is cut with std::trunc and then cast to std::int64_t, and any other number goes through get<std::int64_t>(). Cutting a float does not keep it in range: a value like 1e30, or an infinity, is cast straight to a 64-bit integer. An unsigned JSON value above the signed maximum is also read as signed without any check. The file's own total_tokens helper adds four int64 fields with plain +. table_totals adds each field of every row with +=. Any of these can overflow once the inputs are large enough.

The deeper problem is that this is one of several readers that each decide on their own how to turn JSON into a count. The analyzer's integer_of reads any number, floats included, through get<std::int64_t>(). The warehouse reader accepts booleans and throws on text. The block reader truncates only finite floats. I want a single shared conversion, utils::json_int64 applied to utils::json_member, with a missing or unreadable value falling back to 0 through value_or. Then the report and the data layer can't disagree. For arithmetic, I'd rather give AggregatedStats its own add(const AggregatedStats&) and total_tokens() that saturate than fix each caller's sums in place. The totals code and the panel then share one definition.

Why not just patch this file's helper to clamp? The sums that matter live mostly in data types that other files use too. A local fix would leave the analyzer's calculate_totals and the entry-level AggregatedStats::add still wrapping. So the saturation goes next to the struct, using saturating_add and saturating_sum from the numbers utilities. The shared helper then carries over to this file.

In this file, the local total_tokens goes away. Its callers switch to stats.total_tokens(): the figures list, the sparkline running totals in build_table, the per-model breakdown lines in record_lines, table_totals, and the summary panel in render_usage_view. In table_totals, the six += lines collapse into sums.add(row.period.stats). That also makes entries_count saturate. Cost stays a double and is still added plainly. Outside this file, the analyzer's integer_of and calculate_totals, the block token record and model distribution, and the warehouse reader all move to the same helpers. The warehouse keeps its stricter validation on top.

Edge cases I'm thinking about: NaN and infinities, which should read as 0 or clamp rather than hit an undefined cast. Floats beyond the int64 range, and unsigned values above the signed maximum. Negative counts, since saturation has to hold at the low end too. Fractional counts, which should still cut toward zero. Booleans and strings, which count_of treated as 0 before and probably still should. I need to check that json_int64 really behaves this way for each of these rather than assume it.

Tests should pin down a few things. count_of on 1e30, on an unsigned above the signed maximum, and on a non-number gives a sane bounded result or 0. A fractional value like 2.9 gives 2. Stats whose input_tokens sits near the maximum and whose other fields are positive report total_tokens at the maximum, not a negative number. table_totals over rows with huge counts saturates each field and entries_count, not wrapping. The ordinary small-number output stays the same.